A tiled map can carry far more tile data in a layer than its declared size calls for, as long as it stays below the global element cap. Such maps are currently accepted. Loading should instead fail early with a clear error naming the layer, whether the data is JSON values or base64.

Today the loader caps tile data only globally. It refuses more than 262144 elements or values, but inside that cap a layer's data array or decoded base64 payload can be much longer than its width times height. The extra data is probably buffered or parsed anyway, and the layer is accepted. The fix is to check the count against what the layer itself declares. For JSON, I stop once the values exceed the cells of the layer, so the error reads "'back': more than 1 cells" for the one-cell fixture. For base64 in TMX, I compare the decoded byte length against cells times four bytes per gid, giving "more than 4 bytes of data where…".

Checking right after the whole array is read would be simpler, but it spends the work the cap is meant to prevent. So I check while reading. Gzip and zlib payloads probably need the same byte bound after inflation, and that still needs a look. The tests should feed 5000 values to the one-cell JSON layer and eight zero bytes of base64 to the TMX layer, and pin down both messages.